Crediting a customer's gift or package total currently accepts any amount, including zero or a negative one. A gift log row with a zero or negative sold amount can also be credited. A negative credit quietly takes value off a customer, or mints it through a negative tender. Both paths should refuse such amounts, leave nothing changed, and explain why.

Today AddToPrepaidTotal opens a connection and a transaction and adds whatever Money it is given to the gift or package total. CreditGiftLogRow refuses only a null sold amount before finishing the row read and crediting it. Nothing stops an amount at or below zero. Since these totals are the value ever issued, a negative credit lowers them with no trace, and a negative tender could create value. I add the guard at the top of AddToPrepaidTotal, before any connection or transaction, so a refusal touches nothing. The refusal message names which total it is, gift or package, and the amount. I expose that message text through the header so callers and tests can match it.

In CreditGiftLogRow I also check the sold amount, via Money::fromUnits, before the row is finished. That gives a message specific to the certificate rather than the generic credit one. Zero must be refused as well, since a zero credit would mark the row credited for nothing. Tests should cover zero, negative, and a positive credit still succeeding. They should also check that a refused gift row stays uncredited and that the totals are unchanged. The header comments need to say all this.